The device command-line tool mishandles file names that are not valid UTF-8, such as those on a memory card mounted with another character set. Such a file should still show up in `tree` and be counted and read by `read`, keeping its exact bytes. The tool should print the name readably, with each invalid byte written as "\xNN", rather than garbling it or dropping the file.

Today the CLI test covers listing, tree, copy and read on a folder-backed device, but every name in it is plain ASCII. A Latin-1 name like "caf\xe9.jpg" probably gets decoded lossily along the way. The file could then be skipped, fail to open, or print as a replacement character. The shared name helpers now keep undecodable bytes as lone U+DC80..U+DCFF code units (NameFromNative / NativeFileName), and ReadableName shows them as "\xNN". The CLI output should go through ReadableName the same way the backup log does. Whether the tree printer and the read walk already call these helpers still needs a check.

For the test I add a native-byte file with the fixture's NativeFile, since QString-based helpers can't create such a name. I extend the cases in two ways. A `tree` of dir:Phone must print "  caf\xe9.jpg  [file, 5 bytes, " literally, backslash included. The `read` summary must grow to 6 objects, 3 files and 13 bytes with 0 failed. That second check proves the file is actually opened by its original bytes and its 5 bytes are read, not just listed.